When the program opens a database made by an earlier version of the schema scripts, it only adds the missing indexes. Anything else the scripts have gained since is never applied. When an index cannot be added, nobody is told. Opening such a database should bring it fully up to date with the scripts and report any part that fails. Administrators' databases built from the same scripts should need no changes.

Right now FbDatabase::Open calls BringIndexesUpToDate. Once per database name, tracked in indexesChecked_, it runs AddMissingIndexes over the script folder. That function returns messages for the indexes it could not make, but they are dropped, and a DatabaseError is swallowed silently. The real need is wider than indexes, so I'm replacing it with an upgrade routine kept in its own unit, database_upgrade.h. I'm not growing database_creation.h further. The upgrade returns what it ran and what failed. BringUpToDate logs each failure, and any DatabaseError thrown, with qWarning prefixed by the database name. It still never stops the open, and failed parts are retried at the next start. The header comment on setScriptFolder, the member name (upgradeChecked_) and the method name change to match.

AddMissingIndexes and its unit test go away. Script reading gets cached per folder by a content digest, so repeated opens don't re-split the scripts. One edge case is a database an administrator built with isql, where the comments are kept in procedure bodies. Comparison must ignore comments, so such a database should report nothing to run and no failures. A server test should pin that down.